The desktop thumbnailer tests carry their own copies of machinery the shared tool-test support already offers. Their helper header builds test images by calling the image library directly. It runs the external gdk-pixbuf thumbnailer through a hand-quoted shell command with its own result type. It also keeps a picture-diffing routine that only the thumbnailer test uses. That is more code to maintain, and it ties the desktop tests to the library's interface. The helpers should be small and lean on the shared support, and the thumbnailer tests should check the same things as before.

The helper header in the desktoptest namespace does three jobs its own way. makeColouredImage opens a BtreeImg directly. It reads the first 1312-byte header block, writes the colourOf() colour map at byte 20, then writes every line of every plane with wLinea and returns Version(). runOther builds a shell command string with its own single-quote escaping, prefixes it with env LD_PRELOAD and ASAN_OPTIONS in a sanitizer build, sends stdin from /dev/null and stderr to a temporary file, and decodes the std::system status with WIFEXITED and WEXITSTATUS into an OtherRun. difference() walks two Pictures and describes the first mismatch. None of this is wrong, but tooltest already has a way to make an image and a way to run a program, so this is a second copy of both.

For the image, I can call tooltest::makeImage with the same pack, size, planes and pixel callable, then read the file back and overwrite 256 three-byte entries from offset 20. Using bytes.at() means a file that ends before an entry's first byte throws rather than writing past the end. The version comes back as the first byte of the file, which is probably where the format keeps it; I should confirm this against how the library writes headers before relying on it. I also need to check that tooltest::makeImage takes the same Pixel callable with the same (plane, x, y) order, and that it writes the colour map in the first header block where byte 20 of the file lines up with byte 20 of the header. With that in place, BtreeImg.h no longer needs to be included here.

For running the thumbnailer, the simplest route is to hand everything to tooltest::runProgram, with wrapped set to false so the tool's wrapper is never applied. I make "env" the program. Under a sanitizer I put the LD_PRELOAD and ASAN_OPTIONS assignments in front of the arguments; otherwise env just runs the first argument. This gets rid of the quoting code, the temporary stderr file and the sys/wait.h include. The function takes args by value so it can insert in front of them.

The one real behavioural question is the exited flag. Callers used it to tell a signal death apart from an exit. The damaged-file test wants a status strictly between 0 and 128. The success test wants exactly 0. So I need to check how runProgram reports a program killed by a signal, and confirm it never lands in 1 to 127. I also want to check that stdin is closed, or at least not waited on, and that stderr still ends up in err, because the damaged-file test searches it for "damaged".

For comparing pictures, an operator== on width, height and rgb is enough. The test already checks width and height separately, so a failure still says which dimension is wrong. What it loses is the coordinates of the first differing pixel, and I accept that for a much shorter helper.

The thumbnailer tests then switch to tooltest::ToolResult and check status only. They compare with EXPECT_TRUE(got == expected). I also drop the 256-pixel case for design.dis, since the 128 case on the same file plus the wide and tall files still cover both aspect ratios. The tests should keep pinning down that the external thumbnailer gives exactly the pixels of our thumbnail command. They should also keep pinning down that a cut or damaged file makes it fail with an ordinary nonzero exit, a message containing "damaged", and no output file.